The Add Photos dialog lists only JPEG photos, but the program also reads other formats. When a user types the names of PNG or BMP files, alone or mixed with JPEG names, those names are quietly dropped and only the listed JPEGs are added. Every typed name should be added in the order typed, whether the user presses Return or clicks Open. If a typed name cannot be found, the dialog should say which one and add nothing. Separately, pressing Esc in the invalid-names warning shown during adding should close that warning and let the adding continue.

The test helper that answers the file dialog sets the folder, writes the quoted names into `fileNameEdit` and presses Return. It does not wait for the folder's files to be listed, and it never confirms with the Open button. `BoxWatcher` closes every message box by clicking OK. So nothing in the tests covers what a user meets: typing names after the list has filled in, confirming either way, and dismissing a warning with Esc.

The cause is in how the file dialog picks its result. Once the list is populated, Qt prefers the listed files that the typed names select over the names themselves. A PNG or BMP never shows under the JPEG filter, so its typed name is lost. Qt also greys the Open button while a typed name is not in the list, so the button path fails in its own way. On the production side I plan a dialog subclass in which the typed names decide. To reproduce the bug, the test has to wait until the list view's model has rows under its root index before it types. Without that wait it could pass against the broken code.

I also want the keystrokes to go where a user's would. So the helper activates the dialog, waits for it to become active, focuses the edit and asserts that the edit has focus. A new `Confirm` parameter, defaulting to Return, lets a test click the `buttonBox` Open button instead.

When a name is missing, the dialog should show a box and stay open. The helper therefore rejects the dialog if it is still visible after confirming, so the test does not hang. The `BoxWatcher` running alongside records that box's text.

The new test builds one JPEG, one PNG and one BMP, and runs four cases under both confirm methods. The cases are a PNG before a JPEG, all three in mixed order, only non-JPEG names, and a missing PNG before a real JPEG. For each case it checks the added file names against the expected list, so typed order is pinned as well as membership. The missing case must add nothing and produce exactly one box whose text starts with "missing.png\n". The other cases must produce no box at all.

For Esc: the invalid-names reporter in the left frame currently calls `m_progress.PeekAndPump(false)` before each `Show()`, with a comment that Esc then closes the box instead of cancelling. I intend to drop those calls, so a test has to show that Esc still closes the box and the adding carries on. `BoxWatcher` gets a `Close` mode. In Esc mode it sends Escape to the box's window handle and records in `escLeftABoxOpen` whether the box survived. If the box is still open it clicks OK, so the test goes on and fails instead of stalling. The batch test switches to Esc mode and asserts that no box was left open, while its existing checks on the two batched boxes stay as they are. The preview tests probably need a similar Esc check for the builder's warning.